The identity that names a drive in the metrics and the wear history is rebuilt from the model every time it is asked for. It records nothing about the USB bridge's own serial and model, and there is no single rule for when two readings are the same drive. So `--all` cannot tell that it has already met a drive in the same pass, which means history can be appended twice. Serials that contain control or non-ASCII bytes are unreadable in the JSON report. The vendor "life used" figure from the extended SMART page is also not picked up. All of these are wanted.

Today `drive_key` builds a `DriveKey` from the model on each call. It takes serial, model and firmware from the NVMe identify data when `nvme_identify` was read and has content, and otherwise from the inquiry identity. The bridge's own serial and model are discarded whenever NVMe data wins, even though the folder is named after the bridge. I split this in two. `identify_drive` computes the key once and also records the trimmed bridge serial and model. `drive_key` just returns the stored `drive_identity`. The catch is that anything editing the identity pages afterwards has to call `identify_drive` again. The hostile-serial metrics test does exactly that. Where the model normally sets `drive_identity` still needs a look.

Deciding "same drive" belongs next to the key. `same_identity` compares only `from_nvme`, serial and model. Firmware is left out so an update does not make a new drive, and the bridge fields are left out so the same SSD in another enclosure still matches. The `--all` pass can then check its list of identities before appending history.

`serial_hex` returns an empty string when every byte lies in 0x20..0x7E, which includes an empty serial. Otherwise it returns lowercase hex of each byte, so callers add the field only when it is non-empty. In `key_figures` I read the life-used extended record only when `smartext` was read, and only if the raw value is at most 0xFFFF before narrowing to unsigned. Tests should pin down that hex boundary (0x1F, 0x7F, 0xFF), life used at 0xFFFF against 0x10000, and firmware not affecting `same_identity`.